The stage-continuation logic has to move the player on to the next level or stage, mark the game as started, and find the current stage's post-stage cutscene. Today it can only do this against the concrete application class. It should work through the general application interface, so it can also run against the lightweight test double.

The interface already exposes getters such as GetGameStarted and GetCurrentLevel. Setting the started flag, the current level and the current stage is possible only on the concrete application class, where SetCurrentLevel, SetCurrentStage, SetGameStarted and GetPostCutsceneFile are plain non-virtual members. So code holding only the interface cannot move the player on. I am adding these four as virtuals with harmless defaults: no-op setters, and an empty string for the post-cutscene file, meaning "none". That way other implementers keep compiling. The concrete class marks its existing members override. I am not downcasting to the concrete class, because that would tie the continuation logic to it and keep it out of reach of tests.

In this test double, the new overrides write the existing gameStarted, level and stage fields. I am adding a postCutsceneFile string that tests can preset; it stays empty by default. Tests should check that continuing a stage updates level and stage, sets gameStarted, and plays a cutscene only when postCutsceneFile is non-empty.